There are two ways to make an alarm: the direct makers and the per-time-source factories, which just call those makers. How the program keeps time is also spread over several headers. Every alarm should come from one place, with one header for system time.

Today, makeSystemAlarm and makePortableAlarm each build an EarlyWakeAlarm. The system one waits on the system's own wait and falls back to the portable one. systemAlarms and portableAlarms only wrap these makers. Callers like Schedule and systemAlarmIsNeverEarly pick whichever they like, so the same choice is spelled two ways. I am moving the construction into the factories and dropping the makers. Keeping the makers and removing the factories would break every caller that hands an AlarmFactory along. The system-wait, thread-timing and Linux timerfd code now sit together, so their declarations come from system_time.h.

In the test I call the chosen factory directly with the clock and onAlarm. It still checks the same thing: with either wait, the alarm never fires before its deadline, even after a later request replaces it. Every file that included system_wait.h or thread_timing.h needs its include switched. The test's high_resolution_timer.h include probably goes too, but I still need to confirm the test uses nothing from it.